Today the backup folders (the local one and the one the SQL Server writes to) are pushed into the SQL Server steps and into packaging ahead of time and kept there as stored state. A run never says which folders it is working in. If the two parts are not set the same way, a job's backup files can be written in one place and packed from another. I want each run to be started with its backup folders, and every job's SQL Server steps and packaging in that run to use exactly those folders.

Right now the run is started with `run()`, or with `run(n)` when a starting error count is passed in. It reads the jobs from the settings part. For each job it calls `arbeitsprozess(job)` on the SQL steps and `zipprozess(job, …, save)` on packaging. Neither call says where the backup files live. Each part learns that separately. `SqlMaintenanceSteps` forwards `useBackupFolders` into `SqlMaintenance::setBackupFolders`. `ArchivePackaging` keeps its own `m_folders`, which starts out as `BackupFolders::inProgramFolder(programFolder)` and is replaced only when someone calls `useBackupFolders`. So two parts that must agree each hold their own copy, and only the caller's discipline keeps them in step.

That is the cause of the problem. The folders are state that is set beside the run, not an input to it. A caller that updates one part and forgets the other, or one that never calls `useBackupFolders` at all, still gets a run that looks fine. Packaging then falls back to the program folder while the SQL Server may have written somewhere else. I want the folders to arrive as an argument to `run`. The run then passes the same value into `arbeitsprozess(job, folders)` and into `zipprozess(job, copyFolder, password, folders, save)`. Packaging works out its file names from `folders.fullBackup(DBName)` and `folders.logBackup(DBName)`, so it no longer goes through `SqlMaintenance`'s static helpers. I am dropping `useBackupFolders` from both interfaces rather than keeping it as a second route, because two routes would bring the mismatch back.

I am doing the settings side in the same pass. The settings part now owns its `SettingsDatabase` and installs the editing rules itself, and the window can be handed a settings part of its own. So `SettingsStore` gains `jobRows()` and `generalRows()`, which give the editor the datasets to bind to. Every stub of `SettingsStore` has to implement them. In this run fixture a single empty `Dataset` is enough for both, because a run never edits rows. The other fakes need the same two methods, plus the new parameter on `arbeitsprozess` and `zipprozess`.

Edge cases. The re-entrant case, a click on start in the middle of a run, now calls `run(folders)` from inside the SQL step. It should still be ignored just as before, and the job order stays the same. `secondRunStartsFromZero` calls `run` twice. The starting-count overload becomes `run(folders, 1)`, and the run should still end with "Fehleranzahl: 1". An empty job list should still log only the two closing lines. A failure reading the jobs should still call no step at all. So nothing is handed out when there is no job.

For the test, the fixture gets a `folders` value with a local folder and a server folder that are clearly different. A swap of `local` and `server` would therefore fail the test. The fixture records, in `sqlFolders` and `packagingFolders`, every `BackupFolders` each step receives. In `everyJobInTurn`, with two jobs, I check that each list has exactly two entries and that every entry's `local` and `server` match the run's folders. That pins down both points: every job gets folders, and the two parts agree.

All the existing tests just move to `run(f.folders)`, or `run(f.folders, 1)` for the starting count, and their logs and call lists are expected to stay exactly as they are. That shows the change only threads the folders through. It does not alter the order of steps, the upload retries, the error counting, or the lines logged when a run is aborted.